The project-writing functions still report failure through a bool plus a `std::string*` out-parameter, while other parts of the project code already return a result that carries the error text. The safe-save tests call the old form. They should use the single result-based style, so that a failed write always has its message attached and assertions can print it directly.

The safe-save tests today call `WriteProjectFile` and `WriteAutosave` with a trailing `std::string* error` and get back a bool. The tests that check the old bytes are never rewritten in place go through a small `Save` helper that forwards `path`, settings, selection, jobs, an empty plugin-name list and the error pointer. `TheAutosaveGoesThroughTheSameSafeWrite` keeps its own `std::string error` and streams it into the `ASSERT_TRUE`. Since these writers are moving to return `Result<void>`, both call sites have to follow.

I want to keep the `Save(path, &error)` signature so the tests that use it stay as they are. The helper therefore turns the result back into the old shape: it copies `error()` into `*error` only on failure and returns `has_value()`. I'll add a comment saying where the message goes. The autosave test can drop its local string and assert on the result directly, printing `written.error()` on failure. A failed write should still come with a readable message, and the link and permission checks that follow should stay unchanged. The save, autosave and form code that call these writers have to be updated the same way.